The mission test files each carry their own copies of the same small helpers. Each one joins lists of expected calls, builds a per-process temporary save path from the test temp dir and the process id, reads a saved block back, and spells out the three calls the plug-in frame's Abort makes. The Primer_Op_5 tests are one case of this, and the Op_4 and Op_6 tests are others. The copies drift and make every new mission's tests longer than they need to be. The Primer_Op_5 tests should rely on the shared test support instead of their own copies, and they should still check exactly the same things.

The Primer_Op_5 test file includes unistd.h only so that it can call getpid. It uses getpid to build the save path from ::testing::TempDir(), the "primer_op_5_" prefix, the pid and ".sav". The Primer5Save fixture has its own Block() that calls vhost::Battle::ReadSavedBlock with an error string and EXPECT_TRUE. The Setup and Load expectations are joined with a Join helper, probably defined in Primer5Fixture.h. The Abort test lists EnableSaveLoad(true), UnitEnableGlobalUnitDamage(true) and BuildingEnableGlobalBuildingDamage(true) inline. The Op_4 and Op_6 tests repeat the same patterns on their own.

A shared vtest header now holds Cat, TempPath, the block reading and writing, and FrameAbortCalls. So I can make this file thin. Join becomes Cat, with the same initializer-list-of-Lines shape, so the calls keep the same form. Block() becomes a single call to ReadBlock(path). The path comes from TempPath("primer_op_5", "block.sav"), and the Abort expectation becomes FrameAbortCalls(). Once getpid is gone, the unistd.h include can go too. cstdio stays because TearDown still calls std::remove. I could keep a local Join that forwards to Cat, but that just keeps the duplication in another form.

Primer5Fixture.h needs a look. Unqualified Cat, ReadBlock, TempPath and FrameAbortCalls only resolve if the fixture header includes the shared header and either brings these names in or places the tests where they can be found. Join may also be defined there, and I need to decide whether to drop it or leave it for other users. I also need to check that ReadBlock still reports a read failure the way the old EXPECT_TRUE with the error message did, so that a broken save shows up as a failure and not as a silent empty block. The exact temp file name changes, which is fine as long as it stays unique per process and TearDown still removes it.

No new tests are needed. The existing Setup, save/load and Abort tests must pass unchanged, with the same expected call sequences, the same version-one block with four zero words, and the same three Abort calls.